When the dialog refreshes its Qt widgets from the model, it disturbs whatever the user is doing in them. In a single-line edit the caret jumps to the end on every refresh, even when nothing changed. An editable combo box loses the text being typed, because its choice is set again. Tooltips and label text are also written again each time. A refresh should leave a widget the user is in exactly as it is, and touch only what actually differs from the model. Typing and editing should not be interrupted by background updates.

Right now XQQtBinding::Update and the UpdateKind overrides push every property on every refresh. Update always calls setToolTip on the input and the label, and always calls setText on the label. EditBinding calls setReadOnly and setMaxLength unconditionally, and it does so after it has restored the text and the selection. MemoBinding sets read-only every time. ComboBinding calls setCurrentIndex every time. These setters are not free. QLineEdit::setMaxLength moves the caret to the end even when the length stays the same, and that happens after the careful selection handling earlier in UpdateKind. Setting the combo's index again resets the text being edited.

Widget visibility and enabling can stay as plain calls, because the toolkit already skips a setVisible or setEnabled that changes nothing. I'll say so in a comment so nobody wraps them later. For everything else I compare against the widget's current value and call the setter only when the value differs. I considered blocking signals or saving and restoring the caret around each setter. That hides the symptom, and restoring the cursor can still lose the user's own selection. The compare-first approach is simpler and matches what the selection code already does with m_selStart and m_selEnd.

In the edit, I compute the effective maximum first: the model's value if it is positive, otherwise 32767. I apply it, and read-only, before the text and selection are handled. That way a change that really does alter the length still ends with the model's selection, not a caret at the end. For the label I build the text the same way as now, rich when it has a buddy and Plain otherwise, and compare that built text against label->text(). The list and grid bindings get matching treatment. They reselect the current row when it lost its highlight, and the grid clears its selection only when there is something to clear.

A test should refresh an edit with an unchanged model and check that the caret and selection stay put. It should also change only the maximum length and check that the model's selection still applies. For the combo, it should type into an editable combo, refresh, and check that the text survives. Finally, it should confirm that a changed tooltip or label still reaches the widget.